When a browser asks for the live pool page and a poll finds the pool files changed, that request rereads the whole pool, including working out every player's win chances, before it answers. This can take seconds, and under load that browser simply hangs. The page should instead come back at once with the pool as last read while the reread happens in the background. Stopping the server should not wait out a long chances computation. Tests need to be able to tell when a started reread has finished, and the read count should count every read that starts, including ones that fail.

Right now `TLivePool::Current` takes `FMutex` and checks that no read is under way, that at least `kPollInterval` has passed since `FLastLook`, and that either `FReadAgain` is set or `FMarks.Changed()`. It then sets `FReading`, drops the lock and does the reread on the caller's own thread: it takes the marks, calls `Read`, installs the snapshot and returns it. `Read` builds selections and, when `StandingsPage::ShowsWinChances` holds, calls `ComputeOutlook` with no progress object, so nothing can stop it. Other requests already get the old snapshot while `FReading` is set, but the one request that starts the read pays for all of it.

I'll move the reread onto a worker thread held by the pool. `Current` keeps its checks under the lock, sets `FReading`, starts the worker and returns `FSnapshot` straight away, so every page, including the one that triggered the look, shows the pool as last read. The body of the old read becomes a separate member that the worker runs. Before starting a new worker I join the previous one. That join happens under `FMutex`, but it cannot block for long: `FReading` is false only after the last reader has said it is done, so that thread has nothing left to do but exit. A thread pool or async task would work too, but one member thread is enough, because only one read ever runs at a time.

Shutdown is the tricky part. The worker may be deep inside `ComputeOutlook` when the server stops, and the pool's destructor must not return while the worker still uses `this`. So the pool owns a `TOutlookProgress`, passes it to `ComputeOutlook`, and the destructor cancels it and joins the worker. A cancelled outlook makes `Read` return null without setting `reason`. I should still check whether that empty reason gets logged anywhere. A null result also sets `FReadAgain`, which doesn't matter during teardown.

The counting changes too. `++FReads` currently sits in `Read` after the error return, so a failed read is never counted. I'll count a read when it starts: in `Current` as the worker is launched, and in `Load` for the first read. I'll also add a locked `Reading()` accessor that `TLiveServer` passes on. With that change the server's own listener thread moves into the guarded HTTP server, which now joins it in `Close`, and that header drops `<thread>` and `<atomic>`.

The live-server test has to pin down the new timing. Just before the poll interval the count is still 1. At the poll the page still shows the old points while the count becomes 2. Once `Reading()` is false, the new points show. After a poll with no changes, the count stays 2. A read while Teams.dat is missing now counts as 3, and the old page stays up. The test should also check that the next changed poll reaches 4. Because chances are sampled, the waits need a generous timeout under sanitizers.